The Hop Loss command is always disabled in both the recipe window and the session ingredients page. Brewers cannot age a selected hop line for storage time and conditions. They should be able to, so that its alpha acid and bitterness reflect the hop's real state while its amount stays unchanged.

Today ProgramState holds per-run picks such as pickedHopEntry and pickedHopRecord, but nothing for a hop ageing dialog. The forms treat HopLoss as a command of a later window. It is disabled, and clicking it does nothing. To wire it up, the ports gain an AgeHopLine call that hands the dialog the selected line with storageTemp set from liveSettings.hopStorageTemp. The dialog's packaging multiplier should persist for the run rather than reset each time it opens. So I'm adding a HopAgeingState member to ProgramState next to the other remembered picks, pulled in from model/hop_ageing.h.

Edge cases the tests should pin down. A cancelled dialog leaves the hop bytes and totalIbu untouched. An accepted one replaces ageMonths, storedIn and alphaUsed but keeps amount even if the dialog changes it. totalIbu then equals the sum of per-hop IBU, totalHopWeight is unchanged, and the row stays selected. With no row selected, the dialog isn't opened. On the session page, the page's Cancel restores the original alpha.